Search should decide a match only on the text the note view shows. Today a note's stored PlainText, which another program may have written and which can differ from what is shown, can rule out a note whose shown text does match. The index query's notes must say the same.

Today TextMatcher first tries a note on its stored PlainText through MayMatch and MayMatchBytes. The index follows that rule too. A word-only term is exact in IndexQuery only when the note's PlainText is empty or holds every word of its shown text (PlainTextEmpty, PlainHasShownWords). Other notes are confirmed on both kept texts. PlainText is treated as if the editor wrote it from the shown text, but a note saved by a different program breaks that assumption. Such a note can be dropped even though the shown text has the term. I could keep the PlainText rule only when it agrees with the shown text, but that keeps the extra flags and a second tokenizer and brings no gain in being right. So I will drop PlainText from matching completely.

That touches several places. MayMatch, MayMatchBytes, Combine and the ASCII fields of TextMatcher go, along with the NoteMatcher pre-check. The two PlainText flags in IndexedDoc go, and later flags move down. DocAnalyzer and PackedTexts keep only the shown text. textDigest still covers both stored texts, so change detection stays. The IndexQuery comment has to stop mentioning the PlainText rule. It should say that a one-run term is exact, and that candidates are confirmed on the kept shown text alone. It also now describes a single gram as up to three characters and a quoted run of other characters as a candidate term, so I need to check this against what the tokenizer and grams actually do. A test should give a note whose PlainText lacks the term but whose shown text has it. Both Match and the index must find that note.